A failed close of the image or of a host file goes unnoticed. Closing flushes whatever a buffered handle still holds, so on a full disk a failure may show only at close. The shell, format and raw write drop that result and report success. I want such a failure reported to the user as a failed write, the way any other failed transfer is. I also want the fault sweep test to be able to make a close fail on either role, and to check that each one is reported and leaves a sound tree.

Right now `closeFile` returns whether `fclose` succeeded, but the callers mostly throw that away. `runShell` calls `closeImage()` at exit and ignores it. `cmdFormat` closes the old image before writing the new one without looking. `cmdWrite` closes the image before reopening it "r+b", and it closes the host file after it has already printed its message. A close that fails is a buffered write that never reached the disk, so every one of these can hide a failed transfer. The fault machinery can't reach the close path either. It counts reads and writes per role but has no close count and no kind that makes a close fail, so the sweep never exercises it.

In the platform layer, I'll give `closeFile` a `FileRole`. It counts closes per role in `Counts` and reports failure when a new `FailClose` plan matches the role and the number, after really closing the file. `OpenFile` has to carry its role so that `close()` can pass it on. Both the move constructor and the move assignment need to copy it. Otherwise a moved handle would count against the wrong role, and the sweep's counts would drift from what it arms. I'd rather thread the role through than keep a separate close counter at each call site, because reads and writes are already counted per role in the same place.

Callers then have to say what they see. `runShell` prints the write-failed line when `closeImage()` fails. `cmdFormat` remembers the result and still replaces the image, since the old contents no longer matter. It says the write failed on the `CannotCreate` path and after a successful fresh write, and it returns false if the close failed. `cmdWrite` starts its message as write-failed when the image close fails. It closes the host file before printing, so a failed host close can set the message if nothing else has.

In this test file, the sweep's `Target` needs three kinds of transfer instead of a read flag. It gains image and host close targets driven by `clean.imageCloses` and `clean.hostCloses`, and it runs only `FailClose` on them. I'll keep a local `reads` boolean so the follow-up, mount-failed and unneeded-read conditions read the same as before, and the trace message needs a third word, "close". The expected output is the part that needs care. A failed close is reported as a failed write. For a host file that was only read, though, the command may reasonably call it a failed read, so I accept `kReadFailed` there too, for the host role only. That means the `kWriteFailed` and `kReadFailed` strings are needed inside the test body. I'll move those constants, with their siblings, up next to `line()` so that they're declared before use.

There's one more thing to look at. The check that a cut-short host output file is never left behind assumed that a write failure came from the host output. Now an image close failure also prints the write-failed line while the host output may be complete and valid. So I limit that check to host-role targets.

The test should show that every close, on either role and at every position up to the clean count, fires the fault. Each one should produce a write-failed (or, for host, read-failed) line or one of the sweep's allowed messages, and leave the tree consistent. Followed-up sessions stay limited to write targets. A close is not a read, so it still counts as eligible by the `!reads` check, but the kind filter on `FailOnce` and `ShortWrite` excludes it.